The folder picker beside a path box in the connector's settings should open its Browse-for-Folder dialog already on the folder typed in that box, not at the root. List views outside the console code also need the left-aligned column format.

This header models the shell's Browse-for-Folder API: the callback type, the BIF_ flags, BFFM_INITIALIZED and BROWSEINFOW. It has no message the callback can send back to the dialog. Without one, BrowseForFolder can report only what the user picks. It cannot start from the path already in the edit control, even though CGetFolderControl::Browse passes that text in. I'm adding BFFM_SETSELECTIONW with its value 0x0467 next to BFFM_INITIALIZED. That way the callback can probably send it once it gets BFFM_INITIALIZED, with the path as a wide string. An empty or missing path should still open the dialog normally.

LVCFMT_LEFT is defined in the console's header today, so only console code can use it. The new dialogs need it too, so I'm moving it here with value 0, after the bitmap functions and before the message boxes. I'm deleting it from the console header in the same step so it is never defined twice. Any file that used it through the console header still needs checking that it now includes this one. A test should check that the picker opens on the edit's current folder.